In the tariff editors and the other windows, screen readers either give the input fields no name or the wrong one. An amount is split into a whole part and a tenths part, and neither part says what it is. The meter values are read without their captions. At some font sizes a caption's text is wider than the layout allows, so it runs into the field beside it. Every field should have a meaningful spoken name, and captions should never overlap the controls in their row.

Today AddCaptionBefore makes a right-aligned Label that ends Form::twips(60) before its field, but it does not tie the label to the field. Setting the field as the caption's buddy lets a screen reader take the caption as the field's name, and the header comment should say so. The tariff forms mostly use AddCaption at fixed twip positions. There, each amount's captions sit around its two TextBoxes, so no single buddy fits. I'll add a NameAmount helper that gives the whole field the caption text as its name and the tenths field the same text plus ", kymmenykset". The other forms can set accessible names directly at each call site.

For overlap, I'll add MakeRoomForCaptions(Form*). It collects the direct child widgets and sorts them by x. For each QLabel it finds the controls further right in the same row, where "same row" means the vertical centres differ by less than that control's height. It takes the largest overlap plus a 60-twip gap and shifts all of those controls right by that amount. Because the labels are processed from left to right, a shift can push a later caption, and that caption is then checked with its new position. Finally the window's fixed width grows to the rightmost control plus 120 twips, and it never shrinks. Widgets inside frames are not touched. The FrmTyyppi forms call it after placing Command1. A test should check that no label's geometry intersects a control in its row at a large font, and should check the accessible names.